The folder scan's hard-coded pattern list has a typo ("*.acc" instead of "*.aac") and is missing formats such as ogg, opus, wav and ape variants. The open-file dialog and file drops each accept their own, different format lists too. Adding a folder should pick up the same audio formats that the file chooser and drag-and-drop accept, so users see consistent behaviour everywhere.

FolderScanPatterns currently returns a literal list of six wildcards, one of which is "*.acc", so AAC files are never found during a folder scan. The file chooser filter is a separate literal with its own odd entries, such as "*wav" without a dot, and drop classification keeps yet another list. Patching just the typo would leave the three lists free to drift apart again. So I'm building the patterns from the shared song-format list in tags/SongFormats.h, which the chooser filter and drop check will also read. I prepend "*." to each format's extension.

The one thing I must keep is order. Folders are scanned in pattern order, and stored lists were made in that order. So the shared list has to start with mp3, wma, ape, flac, aac, m4a. A test should check that prefix, confirm that "acc" is gone, and check that uppercase names still match each pattern.